Reading a project of many columns holds far more memory than it needs. The file's lines are kept a second time as a list, and columns get copied along the way. A large file of nothing but empty cells builds every column before it is refused. There is also no upper bound on how large a project file may be before reading starts. I want the peak memory of a read to stay near the file's text plus the columns it yields. A file that will be refused should cost next to nothing. A file larger than any real project should be refused without being read, both from the desktop's open and from the command line.

The read tests already replace the global operator new, but they only watch one thing: the largest single request made while a read runs. That catches a count taken from the file and trusted too early, because it shows up as a gigabyte-sized request. It cannot see the problem I am after now. The parser turns the text into a list of lines and then builds columns from that list, so the text is held twice. That is many small allocations, none of them large. I need a second measure, the most memory held at once during the read.

To get it, operator new must know the real size of the block it hands out. I move the malloc to the front, throw bad_alloc if it fails, and then, only while watching, add malloc_usable_size of the block to a running heldBytes total. A compare-exchange loop keeps mostHeldBytes, written the same way as the existing one for largestAllocation. Operator delete subtracts the usable size while watching, before freeing. The sized delete simply forwards to the unsized one, so both paths count the same way. Both stay noinline for the same g++ mismatch reason the comment already gives.

Using the usable size instead of the requested size matters. Delete is not given a size reliably, and the two sides have to agree. The counter is a signed long long on purpose. Memory allocated before the watch starts and freed during it is subtracted too, so the total can dip below zero, and that is harmless for a peak. Under the address sanitizer the allocator is its own, so the whole block stays out. The new test skips there with a reason rather than passing silently.

readWatched gets an optional out-parameter for the peak. It resets heldBytes and mostHeldBytes along with largestAllocation, and the out-parameter defaults to nullptr, so existing callers need no change. The memory test encodes 4000 columns, the German pair repeated 2000 times, and reads them back. It expects all 4000 columns and bounds the peak in two ways. The first bound is 2 × the file size + columnsHeld + a quarter more, where columnsHeld is 4000 × (sizeof(ResultColumn) + 64). That allows a UTF-8 copy of the text and the columns. The second bound is 20 × the file size, which catches anything gross. The second case is a header claiming 40 000 columns, padded with empty lines to kProjectHeaderLines + 40000 × row::count. It must be refused while its peak stays under 3 × its size. That pins down that the check runs before any column is built.

On the parser side, the list of lines and columnsOf go away. They are replaced by a cursor that walks the text as string_views and cuts lines the way persist::splitLines does. A separate line count skips one empty last line, and a pass over the lines checks that every column has its pressure loss before anything is allocated. The old 25-row layout still has to come out right through that cursor.

Finally, there needs to be a project size limit, kMaxProjectFileBytes, checked both on disk and on the bytes. A second test makes a file one byte over the limit with resize_file and opens it through ProjectSession. The session still reports opened, but the read is invalid and the only message is the invalid notice. The session also holds no path afterwards. The same test calls readProjectFile directly on that many line ends and expects it to be invalid. I should still check that the command line's open goes through the same guard.